The sample-photo generator, pictrail-make-sample-photos, reports a bad command line differently from the other pictrail tools. It uses its own wording and exits with EXIT_FAILURE. It should refuse a bad command line the same way the others do, and print any help or version the user asks for, so users and scripts get consistent behaviour everywhere.

Today main checks parse.options.help first and prints SamplePhotoUsage() to stdout. Only after that does it look at parse.error, printing "pictrail-make-sample-photos: ... (--help lists the options)" and returning EXIT_FAILURE. The parse result now comes from the shared command-line code. It no longer has a help flag or a separate usage function. Instead it returns an error naming the option and an output string holding any help or version text. So main has to change with it. I check the error first and hand it to cmdline::Refuse with the program name. That way the message, the "try --help" hint and the usage exit code match what the logger simulator and lodex-convert do now.

If there is no error but there is output, I print it to stdout and exit with success. The logic for a missing QT_QPA_PLATFORM comes after these checks. A test should pin down three things. An unknown option is refused with the usage exit code and a message naming it. --help and --version print to stdout and exit 0. A valid command line gets past both checks.